When a quote file is opened, an item's quantity can come from two places that may disagree: its quantity attribute and its QUANTITE property. An item whose attribute is missing and whose property is absent or unreadable ends up with no usable quantity, so the quote totals cannot be computed. The rest of the application then treats such an item inconsistently. Every item should have one quantity, used alike by the quote totals, the item's own totals, the item list and the saved file. That quantity is the attribute, else the QUANTITE property, else 1. The user should be told once, when the quote opens, about any item that had to fall back to 1 or whose property disagrees.

Today `LireMenuiserie` reads each property and adds it to the item. Only a property named exactly `QUANTITE` can set the quantity, and only when the attribute left `quantite()` below 1. Nothing else happens. An item with no attribute and no readable `QUANTITE` keeps a quantity below 1. If the attribute is set, a property that says something else is ignored in silence. The model tests being reworked suggest the quote totals were built from the properties while each item's totals followed its `quantite` field. So one file could give two counts, and an unreadable property made the whole total impossible.

I want the reader to settle the quantity once, so everything downstream only reads `quantite()`. The property loop goes back to just copying name and value. After it, I look up `QUANTITE` with `Chercher` rather than matching inside the loop. That lets me see whether the property exists at all, and probably follows whatever name matching the property list already uses. The order is the attribute, else the property parsed with `EntierSouple`, else 1. I could reject the file or report an error instead, but one odd item should not block the quote. Counting it as 1 and saying so keeps the totals live.

The messages need care. If the attribute and the property both fail, the item counts for 1, and I say so. If a property exists and its parsed value differs from the final quantity, I say which value is used and quote the property's raw text. That covers an unreadable property next to a valid attribute. When the attribute is missing and the property supplies the value, the two agree, so no message is needed. To name the item, `LireMenuiserie` needs its position, and `liste.Count()` before the add gives exactly that. It also needs the `TLectureEchange` to append to `quantitesSignalees`. The naming reuses `TMenuiserie::Designation`, the same wording the dimension sums now use. The screen presumably shows these messages once when the quote opens; that wiring, and the switch of the quote totals to `quantite()`, live elsewhere and still need a look.

A test should open a quote whose third item has an unreadable quantity. It should expect exactly one message naming that item with "compte pour 1" and no error. The list column should show 1, the totals should be 3 × 100, and the item panel should show the same amount. The totals should still update after a change such as choosing delivery, and the saved file should hold the quantity counted.